Today a carried piece of equipment whose sheet picture is missing still gets worn. The equip window shows a "missing or misplaced" notice, but the piece goes on the character anyway. That leaves the player in a state the game cannot save and then load back: the next load fails on the missing picture. Putting on a piece whose picture cannot be loaded should instead be refused, from the map and from battle alike. The player and their carried equipment should stay exactly as they were, and the refusal should carry the usual missing-file notice.

EquipCarried currently works out the slot for the selected piece and moves whatever is already worn there into the kept list. It fills the slot from the record and returns a SheetChange whose path is the piece's own picture, or the slot's default sheet when the record has none. It never checks that this picture can be loaded. So the window warns and wears the piece anyway, and a save made afterwards points at a file that is not there. The save loader already refuses such a save, so the save/load round trip breaks.

The check belongs in EquipCarried itself, not in the window. Map equipping and the battle weapon change both go through it, so one check covers both. I pick the path exactly as the sheet choice does now, then call LoadProgramPicture on it. On failure I set out.refusal, clear out.sheet, and return before touching kept, the slot or PlayerEquipment, so nothing is modified. The notice text should be the same one the window shows, "The file: <program folder><path> is missing or misplaced!". I'll factor that into MissingPictureNotice in the equipment sheets code so both places build the same string. The SheetChange then reuses the computed path.

An edge case is a piece with no picture of its own. Its default slot sheet must load too, or it is refused as well. The helm in my test has its own lost path, which keeps that case simple.

This breaks tests that equip pieces without real pictures on disk. The carried-equipment tests need a global environment that provides the short sword, buckler and \p.bmp pictures through a WornPictures helper. The combat WeaponChanges fixture needs the blade picture, and the battle panel loop needs a WornPictures scope. The equip window test flips to expect the helmet still "None", the equipment text unchanged, and the notice still shown. The new test should cover a missing weapon picture for both Map and Battle places: refusal text matching, no sheet, weapon slot and PlayerEquipment unchanged. It should also cover a missing helmet picture, leaving the helmet "None".